The national-number hint line (a label listing national-format numbers plus a "write international" link) is built and driven separately in both the phone book window and the embedded phone list view. Each copy sets the text, toggles visibility and hides both widgets in several places. The two copies can drift apart. The hint should look and behave the same in both places and be kept in one spot.

Right now TfPhoneBook and TfrmPhoneList each own a QLabel lblNationalNumbers and a TLinkLabel lblWriteInternational. SetupUi builds them in a QHBoxLayout and hides them. UpdateNumberHints hides both (TfPhoneBook always, TfrmPhoneList only when it returns early), then in the async completion sets both texts and shows both only when read.national is non-empty. WriteInternational hides both again. This is the same pair of widgets and the same show/hide rules written twice. The risk is that one view gets fixed and the other does not.

I'll move the pair into a single widget with Clear() and Show(national, writeInternational) methods, plus a link() accessor. The constructors can then keep connecting TLinkLabel::clicked to WriteInternational as they do now. I prefer this over a shared free helper that takes two widget pointers, because the layout and initial hidden state move into the widget too. Show has to keep the current rule: hide everything when national is empty, even if writeInternational has text. Besides the two .cpp files, I need to update the member declarations in both headers, SetupUi in both views, and the includes. linklabel.h can be dropped where only the hint used it. A test should check that the line starts hidden, shows both parts for a non-empty national text, hides on empty national text and after Clear, and that the link's clicked signal still reaches WriteInternational.